In the function view dialog (Ctrl+D on a function), Tab does not go round all the controls. The buttons sit in a dialog button box that orders them itself, again each time the dialog is shown, and Close is left out of Tab's round. Keyboard users should be able to Tab and Shift+Tab through every control in the order they appear on screen: the byte table, the decoded-register tree, the offset field, the watch box and interval, the action buttons left to right, then Close, and back round to the table.

Today the dialog builds a QDialogButtonBox with Close and adds Refresh, Compare with copy, Save, Save as JSON and Restore from copy to it as ActionRole buttons. The box decides where each role goes, and it does this again on every show. Any tab order set after construction therefore does not hold, and Close drops out of the round. This is the cause. Moving widgets around does not fix it while the box owns the buttons.

I make the five action buttons plain QPushButtons that belong to the dialog and leave only Close in the button box. In LayOut I put them in a horizontal row in their visual order, add a stretch, and put the box holding Close at the end. Then I chain setTabOrder from interval_ through refresh_, compare_, save_, save_json_, restore_ and finally Close, so Tab follows the eye. I could keep the box and fight its reordering with a hook on show, but that is fragile, and Qt would still own the layout. The existing loop that keeps Enter away from every button still covers the same six buttons, so Enter stays with the offset field, the table and the tree.

There are some edge cases. Restore from copy is disabled until there is a copy, so Tab should skip it, and the test should expect that. The table and the tree use the arrow keys inside themselves, so one Tab must leave each of them. The round has to wrap from Close back to the configuration-space table, and Shift+Tab has to run the same path in reverse.

The test opens the view on 00:03.1 and puts focus on the QTableView. It presses Tab eleven times and records each focused widget, by button text or by the nearest accessible name. The expected sequence runs from Decoded registers through Go to offset, Watch, the interval, the four enabled buttons, Close and Configuration space, then back to Decoded registers. It then presses Shift+Tab twice and expects Configuration space, then Close.